The keyboard codes for Esc, Enter, Backspace and the extended scan codes (left, right, up, down, Alt-Q) are defined separately in several places: the field editor, the menu reader, the "press Enter" prompt and the status-line input. Each copy is a bare number repeated by hand, so they can drift apart, and a fix in one place never reaches the others. I want all keyboard handling to use one shared set of key and scan-code definitions. Every key must behave exactly as it does now, with no visible change to editing, menus or prompts.

In the field editor, EditText reads keys through d.nextKey() masked to a byte. It compares them against file-local constants: kEscape (27), kEnter (13) and kBackspace (8) for ordinary keys. After a zero byte it reads a scan code and compares it against kScanLeft (75), kScanRight (77) and kScanAltQ (16). When altQLeaves is set, Alt-Q is turned into Esc and leaves the loop, and at the end left is set from whether k is Esc. The menu reader, the Enter prompt and the status-line handler each keep their own copies of some of these numbers. That duplication is the whole problem.

I am moving the codes into a shared platform key-codes header, with ordinary keys under key:: and scan codes under scan::. Every reader then includes that header. A scoped enum is the other option the code invites. I am not taking it because some callers compare against int and the status line compares against std::uint8_t, so an enum would need casts at every comparison. Plain constants in namespaces keep those comparisons unchanged. kBell and kMaxRubout are not key codes, so they stay local in this file. The literal 13 passed to WriteChar on the Esc path is output, not key reading, and I am leaving it as it is.

Some code has to change to avoid clashes with the namespace name key. In the status-line file, the parameter called key becomes typed. In the prompt, the local key becomes pressed. In the status-line file, 8 and 13 are written to the screen as control characters, not read as keys, so they should not borrow the key names. They get their own local names instead, kBackspaceChar and kCarriageReturn. The prompt's test for an extended-key prefix also moves to a named key::Extended rather than a bare 0.

Tests should check that the shared values equal the old numbers: Esc 27, Enter 13, Backspace 8, Left 75, Right 77, Alt-Q 16. Editor behaviour should stay the same in each case:
- Backspace at the end of the text and in the middle of it
- Left at the field start doing nothing
- Right at the end doing nothing
- Alt-Q setting left only when altQLeaves is true
- Enter returning with left false